CSV import is slow on large files. Each row is parsed, checked and written to the table strictly one after another. The import should go faster while behaving exactly as it does now. Blank trailing lines must still be handled the same way. A bad row must still stop the import at that row, with the same message, and must leave nothing behind in the table.

Right now importCsv's writeAll lambda reads each CsvRecord, holds back single-empty-cell records while the header has more than one column, and calls loader.addRow. addRow converts every cell with engineValueFromCell into the shared values_ buffer and then appends the record through the engine. Conversion and writing are serialized, and conversion only needs the header. So I split addRow into a const check that returns a CheckedRow owning its own values, and a write that must run inside writeAll. values_ has to go, because a shared buffer can't serve rows checked ahead of time. A CheckedRowFeed class then takes over the reading, the blank-line holding and the checking, and can probably work ahead on another thread while importCsv just writes whatever the feed hands it. Keeping the blank-line logic inside the feed keeps the numbering of rows and lines the same. I'll also trim the per-cell allocations in parseDouble and in the numeric printing.

The main risk is error ordering. If a check fails, the rows before it must still be written first and then rolled back, and the error has to name the right row. A test should build a file of a few thousand rows with one bad row near row 3000. Two cases matter: one that fails at check (an unparsable BST) and one that fails at write (a duplicate ID, assuming that is what rejects it). Both must report "row 3000 (line 3001)" and leave only the header.